The hub's watch (talvik-hub-watch) has no logins of its own hub today. It leans on one server-wide role, so two hubs on one server share a single watcher's rights. I want talvik-hub-init to make a login a member of this hub's own watcher group. With a password file it should make a new login, named by the same rules as an analyst. Without one it should accept a login through the local socket, new or already existing (another hub's watch on the same machine). It should print the group joined, so each hub's watch reads only its own hub.

Today `GroupRole` knows three groups, owner, sites and analyst. It picks a suffix and asks `talvik.hub_settings` for `group_prefix` plus that suffix. `AddAnalyst` checks the name inline against `^[a-z][a-z0-9_]{0,62}$`, refuses `talvik_` and `pg_` prefixes, checks the password, then calls `makeLogin` inside a transaction to create the role and grant it the analyst group. Nothing names a watcher group per hub. The test fixture still builds its watcher `IN ROLE talvik_watcher`, a role shared by the whole server, so the watch's rights are not tied to one hub.

I add `Watcher` to `HubGroup` and a "watcher" suffix in `GroupRole`, so the group gets its name the same way as the others. A watcher's name should follow the analyst's rules. Rather than copy the regex, I move the check into `checkLoginName`, which takes the "whose" words for the refusal message, and `AddAnalyst` calls it too. With a password, `AddWatcher` checks it and goes through `makeLogin` with the watcher group, just as an analyst does. Without a password I can't use `makeLogin`: it always creates the role, and the point here is that one peer-authenticated OS user may already watch another hub on the same server.

So the passwordless branch looks the name up in `pg_roles`. If no role has that name, I create a plain `LOGIN` role. If one exists and `rolcanlogin` is false, I refuse: granting the watcher group to a group role would pass the watcher's rights on to all its members. Otherwise I grant the hub's watcher group to it. The name check still runs first, so an existing role with a `talvik_` or `pg_` name is refused too. I read the group name inside the transaction and return it, so the tool can print the group the login joined.

Other work goes with this. The header needs the enum value and the declaration, and talvik-hub-init needs the action, its option and the usage text. The schema setup probably has to create the hub's watcher group and give it its rights. It may also have to take them back from the old server-wide `talvik_watcher`; I still need to look at that code. The test teardown pattern that drops the hub groups must include `watcher`. The fixture should create its login without the shared role and join it through `AddWatcher` with no password.

Tests should pin down several things. Two hubs on one server each have their own watch, and each reads and inserts only its own hub's alerts. The watcher still gets 42501 on tables outside its rights, such as `talvik.counts`. An existing login joins without error, and a non-login role is refused. Names that break the rules are refused. After upgrading a hub that used the server-wide role, the login is a member of the hub's group and `talvik_watcher` keeps no rights in the schema.